When a word yields so many rule-based variants (b/v, n/m, i/e plus accent variants) that the candidate ring wraps past its start, the word itself can be offered as a suggestion for itself. It should never suggest the input word, however many candidates are produced.

In XerarSuxestionsPorRegras the candidates live in a ring that probably reserves entry 0 for the original word, so later forms that equal the word can be recognised and skipped. A long word with many b/v, n/m and i/e spots, each with accent variants, produces more than 500 forms in the first pass. The ring then wraps and overwrites entry 0. By the time the z/c rule runs and again produces the original word, the reference is gone, so that form is probably looked up in the lexicon, found, and returned as a suggestion.

The narrowest fix is to write the word back into entry 0 after the first pass and before the z/c pass. I prefer that to enlarging the ring, which would only move the limit. I still need to check whether other passes also rely on entry 0 after a possible wrap. The test needs a word in the lexicon whose first pass goes past 500 and whose z/c forms include the word itself. It should expect Suxestions to be a single empty string, meaning no real suggestion.